Every benchmark parses the same command line of an optional data directory, `--scale` and `--repeats` with its own hand-written loop. bench_store carries a full copy of it. The copies can drift apart in behaviour and in their usage and error messages. The benchmarks should share one parser, and each should keep its own program name in messages and its own default repeat count.

Today `run` in bench_store walks argv itself. A bare argument becomes the data directory, which defaults to SALDINA_BENCH_DATA. `--scale` takes a double. `--repeats` takes an int clamped to at least 1, with 7 as the default. Any other dash argument prints "usage: bench_store [DATA_DIR] [--scale F] [--repeats N]" and returns 2. A scale that is not greater than zero is rejected, which also catches a value that fails to parse and becomes 0. The other benchmarks probably carry near-identical loops. The shared timing header already holds common helpers, so I am moving the loop there as `parseArgs`. It returns an `std::optional<Args>` so that each caller still decides its own exit code. It takes the program name and the defaults as parameters. That way bench_store keeps its 7 repeats and its exact messages, now formatted through `%s`.

The header needs `<cstdio>` and `<optional>`. The other benchmarks' `run` functions still need a look so they can switch over too. The behaviour to pin down is that an unknown flag or a scale of zero or less yields nullopt and exit code 2, that `--repeats 0` clamps to 1, and that the last bare argument wins as the data directory.